The yes/no and icon-size texts are produced by two standalone helper functions, while every other fixed label set in the settings UI is a shared table of choices. This makes boolean-style settings a special case wherever labels are looked up. The on/off texts should come from the same kind of label table as the other choice settings, so that all labelled values are handled one way.

At present YesNoText and IconSizeText each take an int and return a fixed string: "да" or "нет", and "большие" or "маленькие". Any non-zero flag counts as on. Next to them, the tap-type, time-format, show-date and memory labels live in anonymous-namespace arrays, wrapped in exported ChoiceSet objects and read through ChoiceLabel, which returns nullptr for an index out of range. I want the two toggles to be ChoiceSets with the off text at index 0 and the on text at index 1. That lets code that shows or edits a row's label treat a toggle as a two-entry choice, with no separate function path. I am adding them as data and not as another helper that wraps ChoiceLabel, because the header already states that choice sets are the shared form.

One behaviour changes at the edge. With ChoiceLabel, a stored flag other than 0 or 1 gets no label, where YesNoText would have said "да". Callers probably need to normalise the flag, or be written to handle nullptr. Every caller of the removed functions and their header declarations must move to the new sets. A test should check that index 0 and 1 give the expected off and on texts for both sets, and that an out-of-range index gives nullptr.